When a plug-in's menu text, description or short name is too long for the UTF-16 enumeration record, the cut can fall between the two units of a surrogate pair. The host then gets a broken trailing character. Long texts should be shortened so they always end on a whole character.

Today FillField16 takes the limit as the smaller of maxUnits and kMenuUnitsField minus one. It copies min(GetLength(), limit) units straight from the text and then writes a zero unit after them. Units past that zero stay as the host gave them. Counting raw UTF-16 units is blind to surrogate pairs, so a text whose limit lands right after a high surrogate leaves a lone surrogate before the terminator. Rather than peeking at the last unit and stepping back by hand, I copy the text into a local FCString and call its Truncate with the limit. I rely on it to cut on a whole character and to return the resulting unit count. That keeps the character-boundary rule in one place, though I should confirm Truncate really backs off a split pair and returns the new length.

The loop then reads its units from the truncated copy, so the count and the contents agree. Text shorter than the limit should pass through unchanged. The comment on PluginEnumerateTexts in the header needs the same note about ending on a whole character. A test should place a surrogate pair across the limit and expect the field to stop one unit early, with the zero unit right after. It should also check that the units beyond the zero are left untouched, and that plain text exactly at the limit is kept whole.